The header comments for the SPI callbacks list the OnFrontDisconnected reason codes but say nothing about when each one can fire. A user writing a handler can't tell whether a reason can come before the handshake, during a request, or only on Release. OnHeartBeatWarning's comment also gives no threshold. The comments should state when each reason and the warning can occur, so callers can handle them correctly.

Today the OnFrontDisconnected comment is a flat list of codes with one-line meanings. It notes only that 0xA002 follows its OnRspError, and it ends with the reconnect rule: at once after a session whose handshake completed, otherwise 5 s later at the next front. Two points matter most to a caller. A heartbeat time-out can hit a front that accepts the connection and never answers, so it can come before any OnFrontConnected. And 0 is "orderly", which a handler might expect to receive, but it arises only inside Release, which makes no callback.

I'll restate each code with its trigger and timing. I'll give the 120 s time-out, 15 s without a write as the heartbeat interval (or the interval the front asked for), and 60 s for the warning as half the time-out. These values have to match the implementation, and I still need to check them against the timer constants in the source. The 0x1002 entry should note that it can come from a request write as well as a heartbeat. I'll keep the reconnect sentence as it is. Only the comments change, so behaviour does not change.

If tests exist, they would probably check that a silent front yields 0x2001 without OnFrontConnected. They would also check that Release produces no OnFrontDisconnected.